The character statistics counter knows too much. It is built from a decoder mode, works out its own table size from that mode, and makes its entry labels by looking up the mode's character set and the user's translation table. That ties a simple per-code counter to the settings model and to every decoder's character rules, so it cannot be tested or reused on its own. I want it to be a plain counter. The caller tells it how many entries to keep and supplies the display text for a label. Counting, resizing, resetting and the label format should behave as they do today.

Today CharacterStatistics takes a mode in its constructor, and setMode turns the mode into a table size. From the current test: ITA2 and CIS give 64, IRA and ASCII8 give 128, ARQ, FEC and ARQM give 67, packet gives 256, raw bits gives 2. A number that is not a mode, such as 12, leaves the size alone. label(code, table) builds the display text itself. It picks the mode's character set, applies the user translation table, gives ARQ service markers no text, and for ARQ sends ITA2 'A' through the table. So the test has to include the settings model just to get an identity translation.

That coupling is the real problem. The sink side is being split into its own DecoderSink and Dispatcher, and DataOutputWindow no longer takes the settings. With that split, the statistics object sitting inside the window should not reach into decoder knowledge. Whoever already decodes a code into display text, probably the sink, is the natural owner of that text. The same goes for mapping a mode to a size, which probably belongs next to the character sets or the dispatcher; I still need to check where that mapping ends up and move the per-mode size cases there.

One option is to keep the mode-based interface and inject the translation table. I reject it because the class would still need every mode's size and charset rules. Passing a size and a ready-made text string is the smallest interface and removes the dependency completely. At the same time I move the accessors to the PascalCase style the rest of the refactored code uses: SetSize, Size, Count, Counter, Reset and Label. Callers such as window.Statistics().Counter in the sink tests already expect those names.

Several edge cases need care. SetSize(0) must keep the current size. That preserves today's "no mode keeps the size" behaviour, now expressed as size 0 for a mode without statistics. A size larger than the table must clamp to a maximum, kMaxEntries, rather than grow without bound; 1000 should come back as that maximum. Count must still ignore negative codes and codes at or beyond the size. Resizing down and then up must keep the counters below the smaller size and bring the dropped ones back at zero. Reset must zero everything.

The label format stays "text - 0xHH - count", with two uppercase hex digits and the count rounded. An empty text still yields a leading space before the dash. The cases that depended on a mode or a table, such as the translated 'a' and the ARQ service markers, are no longer this class's business. They need coverage wherever the sink now produces the text.

The tests should pin down a few things. For a handful of sizes (2, 64, 256), the code just below the size counts and the size itself and -1 do not. The zero and oversize rules for SetSize need cases of their own. Counters must survive a shrink-and-grow cycle, and Reset must clear them. Label must combine a caller-given text, the hex code and the count exactly as before.